Today a raw run can only be shown as an info tree with `/Display=`. Its total-ion chromatogram and peaks can't be written out as CSV for use in a spreadsheet or script. Wanted: `/Display=<run> /TIC=<csv>` writes that chromatogram and peak list as CSV, or to standard output when no file is given.

Right now DisplayChromatogram takes the path, minAreaPercent, the search options and a CInfoTree. It clears the tree, loads a local CLibraryChromatogram, fills the tree with peak rows, and returns true. The chromatogram is dropped when the function returns. The new TIC command needs the same loaded and filtered data, so it can write it as CSV. I don't want a second loader with the same minimum-area handling copied into it.

So I'll give DisplayChromatogram an optional CLibraryChromatogram* out-parameter. It defaults to null, so the existing display callers don't change. If the pointer is set, I clear it on entry, so an early failure return leaves it empty and not stale. I copy the chromatogram into it only on the success path, just before returning true. Other pieces need doing too: CTicRequest, the /TIC= keyword parse, the dispatch order (after MSReport, before Display), and a Run overload that refuses when Run is empty. Tests should check three things: a failed load leaves the output empty, a successful load fills it with the same data the tree shows, and passing null still behaves as before.